When the main window is maximised by the window manager and I switch to show mode, the browse path bar sits on top of the navigation bar: its lower part covers the direction buttons so they cannot be clicked. The bar is meant to stay above the bars docked below it, whatever height it ends up with, including once the window manager has put its own title bar on it. I want the path bar to keep its lower edge where it is placed, so that every navigation button stays fully uncovered in show mode.

Today `CBrowsePathBar::FitToRows` is the only place that tries to keep the bar's lower edge fixed. It records the rect before `SetSizeHints`, measures how much the height changed, and moves the bar up by that amount if it is shown. That covers the slider and fixed-point button rows coming and going, because those changes pass through `FitToRows`. Nothing else moves the bar when its height changes.

I think the cause is the window manager. The bar is a separate top-level window, and on a real desktop the window manager adds a title bar only after the bar is on the screen. That arrives later as a plain size change and never goes through `FitToRows`. So the bar grows downward from its placed top edge and lands on the navigation bar. With a maximised frame the navigation bar sits right under where the path bar is placed, so the overlap shows.

The code already points to a better approach: keep the lower edge on every size change, not only the ones we cause. I will add a `wxEVT_SIZE` handler in `BindControls`, next to the close binding. It skips the event and calls a new `KeepLowerEdge`. That function compares the current height with a remembered `m_keptHeight`. If the bar is shown and the height differs, it moves the bar up by the difference and then stores the new height. `FitToRows` then reduces to `SetSizeHints`, `KeepLowerEdge` and `Layout`. I would rather not keep the before-and-after arithmetic in `FitToRows` as well, because `SetSizeHints` probably triggers the size event too, and two sets of bookkeeping would disagree. When both run, the second call sees an unchanged height and does nothing, so the move is not doubled. `m_keptHeight` needs declaring in the header and should start at zero. The zero check means the very first size only records a height and does not jump the bar. A hidden bar also only records its height. Whether a hidden bar then gets placed correctly when shown still needs a look at how the main frame positions it in show mode.

Testing needs a real window manager. The existing maximised-frame test already has the wait-for-maximised logic and a settle loop inline. I will pull both out: `WaitForMaximised` asserts inside a void helper, and `Settle` drains events for 1500ms. The new test needs both, and since the helper asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The settle lambda in the window-size test also read `Get3DViewSize`, so after the change that call follows `Settle()` directly.

The new test drives the program as a user would. It raises the frame and moves the mouse into it so keystrokes go there. Then it uses `wxUIActionSimulator` to choose Alt+M, W for show mode and waits for the path bar to show. Then it chooses Alt+V, T, C to turn on the direction controller and waits for the navigation bar to be on screen. It settles after each step so the window manager's decoration has arrived. The test reaches the bars through `GetBrowsePathBar` and `GetNavigationBar` on `CMainFrame`; I still need to check those accessors exist or add them.

The test should pin down the visible outcome only: the path bar's screen rect intersects none of the navigation bar's child buttons. The failure message should give the y and height of both rects, so an overlap is easy to read. It should not assert exact positions, since title bar heights differ between window managers.